On the main menu, the Help, Update and Answer Key buttons do nothing when clicked; only the calculator buttons are wired up. Users expect Help to open the help material from the current working directory, Update to launch the updater shipped next to the program, and Answer Key to open the answer key window modally.

Right now the MainMenu constructor loops over the calculator buttons, enables each one only if `desktop.windows.Has` knows that calculator kind, and connects its click to `OpenCalculator`. `Command11`, `Command9` and `Command10` on the form get no connection at all, so clicking them does nothing. I'm adding three explicit connects after the loop rather than pushing them into that table, because they aren't calculators and each needs a different action. Help goes through `OpenHelp` with `QDir::currentPath()` and the updater through `StartUpdater` with `QCoreApplication::applicationDirPath()`; both probably live in the launches header. The answer key is shown through `ShowModal` on the window registry using `AnswerKeyWindow::kKind`.

The two directories are deliberately different: help files are expected in the working directory, while the updater sits beside the executable. I'm leaving a comment so nobody "fixes" them to match. I also still need to check that `AnswerKeyWindow::kKind` is registered with the desktop's windows. A test should click each button and check that the right launcher is called with the right directory and that the answer key is requested modally.